If a CAT program (or stty sane) turns echo on for the pseudo-terminal that tq615cat serves, every answer comes back in as a command. A reply such as "?;" then triggers "?;" again and again, without end. No CAT program wants its answers echoed back to the radio, so the port must keep working normally even when echo is switched on.

Today `write` passes the answer straight to `::write` on `line.fd`, the master side. It never looks at the slave's terminal settings. A program on the other end may turn on ECHO, or ECHONL, or both, for example through stty sane. The line discipline then copies each answer back into the input that tq615cat reads. An answer like "?;" parses as a command whose answer is "?;", so the loop runs forever. Setting echo off once at open does not help, because the program can change it later. So before each write, whenever `line.slave` is valid, I check the slave's `c_lflag`. If ECHO or ECHONL is set, I clear both. The common case costs only one `tcgetattr` and no `tcsetattr`. If `tcgetattr` fails, I leave the settings alone.

The test opens the link, turns ECHO on, and closes it. It then sends "ID;" and expects exactly "ID019;" within 300ms, not a growing storm of bytes. That test also needs `<termios.h>`.